The settings files written by the runtime hold the plan database's password and where that database lives. They are created with the ordinary default permissions, so on a typical system other users on the same machine can read them. Every settings file the runtime writes should be readable and writable by its owner only. This applies to the per-application files and to both hive files. A file that an earlier release left open to others should be closed to them the next time it is written. The stored values must still read back unchanged.

Today `Open` builds a `QSettings` on `StoreFolder()` plus the file name, and the first write creates the file with whatever the process umask allows. That is usually readable by group and others. The same helper serves `WriteValue`, `CreateKey`, `SaveSetting`, `DeleteSetting` and the readers. Nothing anywhere sets a file mode, so the password saved through `SaveSetting` sits in a world-readable ini.

I considered chmod-ing the file after `QSettings` writes it. That leaves a moment when a fresh file exists with loose bits, and it works on a path rather than on the file actually opened. Changing the umask would touch the whole process. Since `QSettings` keeps an existing file's permissions when it rewrites it, the simplest approach is to prepare the file beforehand. I only do this on the write paths, through a `forWriting` flag on `Open`, and `GetSetting` stays as it is. The preparation first makes the folder, because `open` will not create it. It then opens the path with `O_CREAT` and mode 0600, so a new file starts empty and private. If the file already exists, is a regular file and has any group or other bits, I `fchmod` it through the descriptor down to its owner bits.

`O_NOFOLLOW` keeps the open from going through a symlink. `O_NONBLOCK` avoids hanging if something odd like a FIFO sits at that name, and the `S_ISREG` check keeps me from changing modes on anything that is not a plain file. `O_CLOEXEC` keeps the descriptor out of child processes. If the open fails, I simply return and let the write go ahead as before; the write's own result is still reported through `Written`. All four writers must pass the flag, including `DeleteSetting`, since it rewrites the file too.

The test should redirect `XDG_CONFIG_HOME` to a temporary directory, which `StoreFolder` probably follows, and restore it afterwards. It should check for mode 0600 after a `SaveSetting`, after a `WriteValue` to the current-user hive, and after a `CreateKey` on the local-machine hive. Then it should chmod the app file to 0644, save again, and expect 0600 with the new value still readable through `GetSetting`.